The in-memory test file system cannot report how many times a file was opened for reading. So tests cannot check that an image is read and decoded only once when it loads. A texture test needs to assert exactly one read of a file.

The fake file system stores files in a map from u16string names to contents. Exists, CanRead and OpenRead answer from that map, and OpenRead wraps a copy of the contents in a krMemoryReadStream. Nothing records that a read happened. A test can see what a load produced, but not whether the loader opened the same file twice. That matters for a check like "Menu.Png is read and decoded once".

I'll add a second map, opens_, and increment it in OpenRead only after the lookup succeeds. A miss returns nullptr and counts nothing. I'll key it with the map's own key, it->first, rather than rebuilding a string from the argument. A const Opens(name) accessor returns zero for a name never opened, using find so the query inserts nothing. I'm counting opens rather than bytes read, because the open is what the once-only claim is about. The image test can then expect Opens(u"Menu.Png") to be 1.